Nodes with only a few outgoing links, fewer than eight, are walked link by link even though their index would be faster, since it holds the names. The matcher should use the link index for every node with two or more links, so that typical small nodes are matched quickly too.

Today DfaLinkIndex::kMinLinks is 8. DfaLinkIndex::of returns null for a node below that count, so the matcher falls back to testing every link in turn. Most nodes have only a handful of links, so most nodes miss the index. Because the index holds the link names, a walk through it touches only the links it actually takes. That is worth having from two links on, so I am lowering the threshold to 2. A node with a single link still gets no index, which keeps the build cost off trivial nodes. I also need to fix the comment on `of`, which now should say "null for a node of one link", and the matcher's comments that speak of "many links" should say "several".

The unindexed walk in xTraverse is still used for one-link nodes and when setLinkIndex(false) is set for comparison. In that walk, a plain word link should refuse the word through a test with no side effects before the target node is read. I will add an xPlainWordTakes helper for that. It must return false once position is at or past heardCount.

Tests should check three things. A node with two links gets an index. A node with one link gets null from `of`. Matching with the link index on gives the same results as with it off.